The statement columns of a pair state are worked out inline in several places, each with its own offset arithmetic. I want one shared way to find where a given pair's block of columns starts. The naming in this area also needs to read more clearly, so these offsets stay consistent and are easy to review.

Each pair inside a pair state owns a block of columns, one column per third taxon, and the third taxa come in row order. To find where the block of pair (a, b) starts, take the character layout's firstColumn, add the start of member a, then skip b − a − 1 earlier blocks of thirdCount columns each. Here a and b are ranks among the pair state's members, with a < b. I am writing this as a small inline helper, pairBlockStart, in the header, so every caller uses one formula and no one re-derives it. The indexing is done in 64-bit, since the columns are int64. I am also renaming countStates to stateHistogramsOf so it no longer reads like countStatements, and that means updating its callers.

Next to this, Statement's first and second become pairA and pairB, and a column-aware forEachColumn is added. A test should check that pairBlockStart agrees with the column that forEachColumn reports for each statement's first third taxon. It should include the edge case b = a + 1, where the offset is zero.